Queries are not checked before they run. A filter, ordering, only(), distinct() or select_related() that names a field the model doesn't have goes straight to the store. In the in-memory store a misspelt field just matches nothing. Values of the wrong kind also pass through: text against an integer field, NaN, numbers beyond 64-bit, lists given to a plain lookup. I want every query checked once, against the model, before any backend sees it. Bad queries should fail the same way on every store, with a clear message that names the model, lists its fields and suggests the likely intended name.

Right now `check_query` has an empty body, so nothing between the query builder and the stores looks at what a query refers to. `field_of` is the only name check, and it throws an AttributeError saying only that the model has no such field. The in-memory reference store resolves a filter path by walking nested mappings and returns null when a step is missing. So a filter on "nmae" quietly matches no rows. The SQL stores probably fail in their own way, or not at all. A typo turns into an empty result, and that is the worst kind of failure to debug.

I'll put all the checking in `check_query`, walking the reader's conditions, ordering, query specifier and select_related tree. Each backend could validate on its own, but then the stores would drift apart, and the in-memory store is meant to be the semantics every backend is compared against. One check ahead of all of them keeps the errors identical. The condition tree is walked with an explicit stack, so deeply nested Q objects cannot overflow the call stack. Unknown names raise a FieldError from querysets. I also route `field_of` through the same lookup, so it now throws that error instead of AttributeError. Any caller catching AttributeError from `field_of` still needs a look.

The path rules need care. A path splits on "__". Its first segment must be a declared field. There is one exception: a first segment of `_address` is the framework's reserved address mapping, unless the model declares a field with that exact name. A bare `_address` is rejected because it needs a key after it. Further segments are allowed only when the field is ARRAY or DICTIONARY; a walk into anything else is refused and the field's type is named. Ordering and distinct() accept such paths. only() and select_related() take plain field names.

Lookup rules come next. isnull needs a boolean. A null value is accepted only for exact and iexact, where it means IS NULL; any other lookup is told to use isnull. The text lookups (iexact, contains, icontains, startswith, endswith) apply only to STRING, DATE and DATETIME fields, or to a value inside JSON, and they need text. `in` needs a list, and every element is checked. Each scalar must be finite if real, no larger than the int64 maximum if unsigned, and valid UTF-8 if text. A list or object is refused as a scalar. For a declared field, numeric fields (INTEGER, NUMBER, BOOLEAN) take numbers or booleans, text fields take strings, and BINARY or JSON fields can only be tested for null. Values inside a JSON path may be any scalar.

Messages echo user input, so names are escaped: control bytes, DEL, backslashes, quotes and malformed UTF-8 become \x escapes, and names are cut at 80 bytes with the full length appended. The field list stops after 50 names and adds "and N more". The suggestion uses optimal-string-alignment distance with ASCII case ignored. The allowed distance is a third of the name's length, clamped between 1 and 3. Names over 64 bytes get no suggestion, which keeps the distance table small.

Tests should cover these cases. "nmae" and "Name" should both suggest 'name'. An unknown field in each of filter, ordering, only(), distinct() and select_related() should say where the name was found. Escaping and truncation of hostile names should work. `_address` alone should be rejected, and `_address__key` accepted. Walks into scalar fields should be refused. isnull with a non-boolean, and null with contains, should fail. Text against INTEGER and a number against STRING should fail. A non-null value against BINARY should fail. NaN and infinity, 2^63 as an unsigned value, invalid UTF-8, and a non-list for `in` should all be rejected. A very deep condition tree should be checked without crashing.